When a conversion run finishes with "open folder after run" ticked and no file manager responds, nothing happens and the user gets no word. The main window should say in its status bar that the output folder could not be opened.

Today `ConnectEvents` wires `runEnded`, `openFolderAfterRun` and `shutDownAfterRun`, but nothing tells the user when the folder fails to open. `ConversionRun::OnTerminate` is to pass `events.folderNotOpened` to `OpenFolderInFileManager`, so the run window must fill in that hook. I point it at `TfrmMain::ShowStatus`, which puts a line in the status bar the main window now creates. I pass the message text through unchanged. The snapshot button in the preview code reports through the same method.

I capture `main_` as a `QPointer<TfrmMain>` and not as `this` or a plain reference. The report probably comes later, after waiting to see whether a file manager answers, and by then the main window may be gone. The guard turns a late call into a no-op. I should check how `OpenFolderInFileManager` treats an empty callback, since other callers may leave the hook unset. A test should fake a file manager that never answers after a run, then check the status bar text, and check that nothing breaks if the window is destroyed first.